The CLI results-file test for JSON output pins the wording of the "did not fall within" rejection message as a hand-written literal, and it does the same for its line breaks and JSON escaping. Any edit to that program text breaks the test even when the JSON output itself is correct. The expected text should come from the program's own message, so only real output faults fail the test.

Right now the batch expectation in JsonDocumentsKeepTheShownDigits spells out the whole rejection message for line 2. That is "Sample Run did not fall within", then ShearRateMin 1.000 and ShearRateMax 1.200, then "Run the sample again at 203.86 psi.", with the newlines already escaped as \n inside the JSON string. This copy of the message has to match run_texts::kOutsideWindow by hand. Nearby tests in the other files are being moved the same way, building the expected text from history_texts constants with cformat and from file_texts constants instead of literals. I want this test to match them.

I'll build the message with cformat(run_texts::kOutsideWindow, 1.0, 1.2, "203.86"). I pass the pressure as a string because the shown digits are the point of this test. Then I serialize it with nlohmann::json(...).dump(). That gives a quoted, escaped JSON string, so newlines and quotes come out the way the CLI's JSON writer should produce them. Writing my own escaper would just be a second copy of the escaping rules. I need to add the nlohmann/json include. The rest of the expectation stays literal: the cell-number message with its escaped quotes, rerunPressure 203.86 and null, and the accepted row. So the test still pins the numeric field and the overall document layout. One thing to check is that the CLI's escaping matches dump() for non-ASCII text, though this message is probably plain ASCII.